When no peripheral configuration exists, both the scale port and the serial reader port fall back to the station's PORT.INI. Each builds that path on its own from the working directory, so the two could drift apart from each other and from any other place that reads or writes the same file. Both fallbacks should resolve PORT.INI in one shared way, so the station's last-used port settings are always found consistently.

Today AbrirDispositivoBalanca and AbrirLeitorSerial each call DiretorioTrabalho() into a local `diretorio` and concatenate "PORT.INI" when `p.Parametrizado` is false, then hand the result to TComPort::CarregarConfiguracao. In AbrirDispositivoBalanca the local is computed even when the port is parametrized or the device isn't a TComPort, so it is wasted work there. The duplication is the real problem: any change to where PORT.INI lives (separator handling, a different base directory) would have to be done in every copy. I will route both fallbacks through a single helper, arquivoPortIni(), and drop the now-unused `diretorio` locals in both functions rather than keeping them just for this one use.

The helper probably still builds the path from DiretorioTrabalho() plus "PORT.INI", so behaviour should stay the same. I still need to check whether DiretorioTrabalho() always ends with a separator, since the current concatenation silently depends on that. I also need to find other places in the project that build the same path and switch them over too. A test should open both functions with an unparametrized TParametrizacaoPeriferico. It should confirm the port loads the same settings as before. For the serial reader, it should also confirm that the name used is then taken from porta->Porta().